When the Unsent days listing fails, for example because the sales database cannot be opened, nothing useful about the failure reaches the diagnostics log. Only failed filters, refused journal inserts and failed openings are written with the database's own error text. A failed Unsent days run should also be logged: the operation, how many days it got through, and the engine's error. Without that, support cannot tell why the list came up empty.

The window-log test already drives a real window against a real embedded database. It points the sales file at a MISSING.FDB location and clicks BitBtnUPDATE, then checks that the log holds the opening failure with "I/O error" and "SQLSTATE 08001". It also checks that secrets never appear. The Unsent days button, BitBtnUNSENT, has no log coverage. I suspect its failure path shows the error in the window and writes nothing to the log file. The fix probably belongs where the Unsent days operation catches its failure. I want that spot to record a line naming the operation, the status text it ends with ("Unsent days ERROR"), the count of days listed so far, and the engine's message. The pattern should follow the existing "ended after" logging rather than add a separate format.

For the test, I click BitBtnUNSENT while the missing location is still set, right after the failed UPDATE and before closing. So the listing fails before it lists anything. The log must then contain exactly "Unsent days stopped with \"Unsent days ERROR\" after 0 days: I/O error". The existing checks that no user name, password or URL leaks already cover the new line too. I also update the header comment to mention the new case.